Searches with the new modifiers, "find word forms" and treating е and ё as one letter, do not reach the search itself. Database::searchConditions drops them, or treats any flag combination other than plain ExactPhrase or WholeWords as a mode of its own. Hits found by a widened search then get marked only where the typed word appears literally, and the same holds when the sermon of a hit is opened. The search condition should honour the modifiers for the tab's data language, and the result lists and opened sermons should mark what was actually found.

Today searchConditions compares int(aFlags) against ExactPhrase and WholeWords, which decides whether the text gets logged. It then hands the flags straight to SearchStatements::condition(asText, aFlags). Once a modifier bit such as WordForms or the е/ё one is ORed in, that integer comparison fails for every mode. The condition builder also sees a combined value it does not expect. openSermonOfHit knows only the date and the raw text, so DocumentReader can mark nothing except the literal words. A widened search finds "graces" for "grace", and none of that gets highlighted.

I will strip the modifiers with searchMode(aFlags) wherever the code means the base mode: the debug check here, and isLikeSearch and the old condition overload. I will also pass the language into a new three-argument SearchStatements::condition. That overload asks SearchTerms::condition first and falls back to the plain mode when it returns nothing, so searches without modifiers behave as before. The language defaults to an empty QString in the header, so existing callers of searchConditions still compile. In search() I pass the vsLanguage already in scope.

For marking I prefer one QRegularExpression built by SearchTerms::marks over rebuilding a highlight string. The word-forms prefix and the е/ё equivalence cannot be expressed by the existing highlight(text, search) path. I fill vSearch.marks only when SearchTerms::widens(aFlags) is true. SearchReader then chooses between the pattern and the old string highlight by whether marks.pattern() is empty. openSermonOfHit gets the flags from TabArea::openHit, and I pass an empty QRegularExpression to sermonParagraphsByDate when nothing widens. sermonParagraphsByDate still needs that new parameter, and DocumentReader should probably keep its old literal marking when the pattern is empty. I also need to check that languageOf(apTab) is the language SearchTerms expects. The new highlight(text, regex) overload returns the text unchanged for an empty or invalid pattern. That matters because a user's text could produce a bad expression.

Tests should pin several cases. Conditions for plain modes must stay byte-identical with or without a language. A WholeWords search with a modifier must still count as WholeWords in searchMode and must not become a LIKE search. CaseSensitive with modifiers must still be a LIKE search. A word-forms search's hit text must carry the highlight span around the inflected form. Opening such a hit must mark the same forms in the sermon.